The form library lacks two things that the current UI needs. First, a text-entry control must tell the program when its text changes, whether a user or code changes it. Non-ASCII text must come through intact. The program must see key presses and be able to swallow one, such as Return. The control must paint in the background and text colours it is given, even after they change. Second, a popup menu must let the program draw its own items. Its items must still read as plain text to outside tools, and picking an item by keyboard must still work.

The controls test suite already builds forms with panels, image views, list boxes and the like, and it reads each control's state through the automation dump via State(name). Nothing in it exercises a single-line edit or a popup menu whose items the program paints itself. So I am adding two tests that pin down the behaviour the UI code relies on. The library code behind them probably needs work at the same time.

For the edit, change notification has to fire for both routes. One is a raw WM_SETTEXT sent straight to the window. The other is the control's own SetText, given UTF-8 text with accented characters. The handler must see the text already converted back to UTF-8, in order. The key handler gets the virtual key by reference. Zeroing it for VK_RETURN should swallow that key, while other keys such as VK_F3 still reach the handler. I expect the edit's change notification to arrive at the parent as a command. The parent probably has to route it back to the child, and the colour query has to take the same path.

Colour is the part I most want pinned down. When the parent panel receives WM_CTLCOLOREDIT for the edit, it should hand the query to the edit. The edit sets the text colour on the DC and returns a brush in its own background colour. Colours are given in the byte order where 0x0000FF is red, so a lone check with 0x00FF00 would not catch a swapped conversion. The second check, expecting RGB(255, 0, 0), does catch it. Changing the colour a second time also matters. A brush cached on first use and never rebuilt would pass the first check and fail the second. The automation dump should then report the UTF-8 text and Color=255.

For the menu, the catch with owner drawing is that an owner-drawn item keeps no string of its own unless one is set alongside it. GetMenuString would then return nothing, and anything that reads menus as text goes blind. So the test reads the first item's text from the live menu and expects "First". The draw callback should run only for real, visible items. The separator and the item marked not Visible must not come through, so the drawn list should be exactly First and Third. Each rectangle it gets must have positive width, which means the measure step has to report sizes too.

Popup blocks in a modal loop, so the test cannot drive the menu from the same thread. I use a second thread that polls for a visible window of class #32768, up to 500 tries at 20 ms each. It takes the HMENU with MN_GETHMENU, reads the text, then posts two Down presses and a Return. Two Downs should land on Third only if the hidden item is left out of the menu and the separator is skipped. Chosen equal to 1 therefore also checks that hiding removes the item, not just its drawing. If the window never appears, the thread simply returns, and the asserts fail instead of hanging. The form must be shown first so the popup has an owner to track against.

I considered hooking the menu's message loop to drive it from inside. But that ties the test to internals. Posting keys from outside is closer to what a user does. Joining the thread before the asserts keeps firstText free of races.